Opening an .xlsx workbook whose sheet has a very large number of hyperlinks (a million is realistic) is extremely slow and uses far more memory than the file's size would suggest. The sheet's relationships part is loaded whole into a document tree, and each hyperlink relationship is then matched by searching every link collected so far, including links from sheets already read. Reading should take time roughly proportional to the number of links and memory close to the part's size. Which target each link ends up with, and whether external and internal targets are handled, must not change.

Today ReadSheetRelations loads the whole sheet relationships member into a pugi document and walks the root element's children. For each hyperlink relationship it scans all of FHyperlinkList for the first entry whose Worksheet is this sheet and whose ID matches, then stops. That is quadratic in the number of links. The list also keeps growing across sheets, because nothing clears it after a sheet's links are applied, so every later sheet pays for the earlier ones as well. The tree itself costs several times the text of the part.

I want to stream the part with TXmlScanner over a member reader from FZip.OpenMember, passing ReadLimits, and look links up in a hash map. Before scanning, I build an unordered_map from string_view ID to a pointer to the link, using try_emplace so the first link with a given ID wins. That matches the old break-on-first-match. Links with an empty ID are left out, so an empty relationship Id finds nothing, which is the same result as the old early continue. The string_view keys point into the list's own strings. That holds because the list is not changed while the map is in use.

Of all the tokens, I act only on start elements at depth 2, meaning the root's children. I still need to confirm that the scanner counts the root as depth 1. The comments relationship keeps its first-one-wins rule. The target and TargetMode handling stays the same: a non-empty Target is copied, and anything not marked External clears Target and TextMark. The other option the code suggests is to keep the tree and only add the map. That fixes the time but not the memory, so I am streaming the part instead.

To stop the list from spanning sheets, ApplyHyperlinks clears FHyperlinkList once it has applied the sheet's links. I need to check that relations are always read before ApplyHyperlinks for the same sheet, and that nothing reads the list after that point. The Worksheet filter then becomes redundant but harmless. A test should cover a sheet with many links, each resolving to its own external target. It should cover two links that share an ID, where only the first gets the target. It should check that internal or missing TargetMode clears the target and text mark. It should check that an element nested deeper than the root's children is ignored. Finally, it should check that a second sheet's links resolve correctly and are not touched by the first sheet's relationships.